If an update is stopped right after the old and new trees are exchanged, the old tree is left under a staging name beside DEST. It never reaches its kept unit. A later rollback then reports that nothing was kept, and the next run cleans the old tree up as a leftover. The previous version should survive that stop and stay available for rollback. A rerun to the version DEST already has should also leave the kept "previous" tree alone.

Today a unit's tree is opened only if it already sits inside the unit, so `tree()` returns -1 whenever an update stopped between the exchange and moving the old tree in. `CRollbackDestination::openKept` gives up in that case. `readVersions` also accepts exactly two version records. I want the kept tree header to gain `adoptTree`, which scans DEST's parent for a staging-named folder. The folder must be owned by one of the given owners, must not be DEST itself, and must carry a version the unit names. The method then renames that folder into the unit and fsyncs both folders, with a private `takeTree` helper doing the move. This has to run before leftovers are removed, so staged preparation must take the tree before noting the owner. Rollback calls it too.

For reruns to the same version, I add `rewriteVersions`. It lets the existing unit record the staged inode, DEST's inode and the kept inode together, three entries in all. For that reason `readVersions` must accept at least two entries. Tests should stop an update after the exchange and check that rollback still finds the previous tree. They should also check that a same-version rerun keeps the old previous tree.